Opening a word's history is slow when the review log is large. For each of the three drills, the word's recent answers are fetched with a separate query over the review table. That table has no index by word, so the same scan runs three times per word. The history should show the same last ten answers per drill, newest first, but with much less work.

Right now ReadWordHistory loops over the three drills. Inside that loop, after reading the card row, it prepares "SELECT time, answer, correct FROM review WHERE word = ?1 AND drill = ?2 ORDER BY id DESC LIMIT ?3" and binds answersShown as the limit. The comment I'm writing says the answers have no index by word. If that holds, each of those queries probably has to scan the whole review table, and every history view pays for that three times. I could add an index, but that means a schema change and migration. Instead I'll move the answer query out of the per-drill loop. One statement selects drill, time, answer and correct for the word, ordered by id descending. I step through it once and drop each row into drills[drill-1].lastAnswers until that drill has answersShown entries.

I stop stepping once all three drills are full, so a word with a long history doesn't read to the end. A word with few answers just runs out of rows. A drill value outside 1..3 is skipped, not used as an index. Rows for a drill that is already full are ignored. I change answersShown to size_t so the comparison with vector size is clean. The Bind of int64_t{answersShown} disappears, so the type change doesn't matter there. A test should seed more than ten answers per drill, interleaved across drills, plus a stray drill value. It should then check that each drill gets exactly its newest ten, in order.